The pipeline speed bench can generate only a few corpora through `gen FOLDER`: the default, `many`, `few` and `large`. None of them stresses the per-file cost of encrypting and decrypting a tree made of huge numbers of very small files, which is where per-entry overhead dominates. I want two more corpora, selectable as `gen FOLDER tiny` and `gen FOLDER small`. `tiny` should be 200,000 text files of about 1 KiB in 2,000 folders. `small` should be 20,000 text files of 1 to 16 KiB in 200 folders. Both must be reproducible from run to run, and the usage message should list them.

Today `main` sends `gen` either to `generate(root, few)` or to `generate_large`, which writes one 1 GiB file. The `generate` layout is built around its own many/few switch, so bending it into a count-and-size-range generator would tangle two different shapes. Instead I'll write a separate function that takes a file count and an inclusive byte range. It places 100 files in each folder, named `dNNNN` and `fNNNNNN.txt`. Then `tiny` is 200,000 files of 900 to 1100 bytes and `small` is 20,000 files of 1024 to 16 × 1024 bytes. At 100 per folder that gives exactly 2,000 and 200 folders, which matches the descriptions I'm adding to the header comment.

For reproducibility, the `TextGen` is seeded with a fixed value, 44. Each file's length is drawn as `min + rng() % (max - min + 1)`, so both ends of the range are reachable. A single string buffer is refilled and reused, so memory stays flat across 200,000 writes.

A folder is created only when `i % 100 == 0`. That is correct because index 0 starts the first folder and every file lands in the folder for `i / 100`. `%04d` covers up to 9,999 folders and `%06d` up to 999,999 files, both well above what these counts need, and 32-byte name buffers are ample. The modulus needs `max >= min`; both call sites satisfy that. The function returns 0 unconditionally, whereas `generate_large` reports stream failure. I still need to check whether `write_bytes` aborts on error itself; if it does not, a full disk would go unreported.

The usage text gains the two names. It gets reflowed because the line grows too long. The existing argument checks stay as they are, and the new branches sit beside the `large` one. This is a bench tool, so there is no unit test to add. A sanity run should confirm the file and folder counts and that file sizes stay within each range. Since the archive's parallel inflate limits are being tuned alongside this, these corpora should also give a view of many-entry throughput that the single large file cannot.